The scenario "save an item to a .json file with no file descriptor free" lives in the strained log-client helper, although it is a resource-limit case like the others in the under-limits helper. Each helper also starves the process of descriptors in its own way, with its own checks. I want the scenario available as `under-limits saver <folder>`. It should print what the save call returned, or "no premise" when its conditions cannot be set up. Both helpers should hold the process to a given number of free descriptors in one shared, checked way, so tests can tell a real outcome from a failed setup.

Right now this helper has a private class that reads the soft RLIMIT_NOFILE, opens /dev/null once to find the lowest free descriptor, closes it, and lowers the soft limit to that number. Its static Holds opens /dev/null and reports true only when that fails with EMFILE. The strained-client helper does the same job differently: its descriptor hog sets the limit to the highest open descriptor plus 64, opens /dev/null until that fails, then closes `free` of them. The two agree only loosely. The first can only express zero free descriptors. The second never checks that the count it aimed for is what the process really has.

The shared test support is gaining a class that holds the process to exactly `free` more descriptors. It probes free + 1 opens, sets the soft limit at the last probe, and keeps whether the result really leaves `free` openable, restoring the old limit on destruction. With an argument of 0 it covers what my private class did, so I drop that class and use the shared one in the no-descriptor branch of Config. Holds becomes a member call on the instance instead of a static probe, and "no premise" still comes back when it does not hold.

The saver scenario moves here because it is a limit case like the config rows, and this helper already reports "no premise" when a condition cannot be made. I build the saver, point it at the folder, and fill an item named "item" with a small JSON body, all before any limit is set. Constructing these objects probably needs descriptors of its own, and the scenario is only about the save.

The point of the case is a save whose failure has to be logged while no log client exists yet. That can only be opening a client with no descriptor left. So I check logging::CloudLog::ClientState() first and answer "no premise" if a client is already there. The old code relied on a comment that nothing had been logged yet. I would rather test the fact. Only then do I hold the process to zero free descriptors and check Holds. I print SaveItemToFile's return through std::to_string, which needs no descriptor. The guard still lives while that string is built and is released on return, so stdout is written with the old limit back.

Several things must change along with this. The strained-client helper loses its saver mode and its include of Savers.h. It also switches its hog to the shared class and returns 4 when the hold cannot be made, and its header comment must say so too. I add the `saver <folder>` line to the usage comment and a dispatch in main for two arguments. The test that drove the strained-client saver needs to move to the suite that runs this helper. The TStrainedRun uses become the shared TChildRun, so callers check ExitedWith(0) instead of ExitedCleanly. Whether any other callers remain still needs a look.

A test should run `under-limits saver <dir>` and expect exit status 0. The single line printed should be either "no premise" or the number from SaveItemToFile. For the failed save it should pin down that value and that nothing ends up in the folder. It should skip under the address sanitizer, where kExactDescriptorCounts is false, because the sanitizer's own checks need descriptors.